Items decode their UTF-8 text through a private hand-written decoder that sits among the item helpers. The sequence-number format string and the tab leader text should go through the library's shared code-page conversion instead, so that all UTF-8 decoding behaves one way and the duplicate decoder can be dropped.

Right now TRPSeqItemInfo::UpdateText turns FormatString into UTF-16 with RP_Utf8ToUnicode before it passes it to RP_FormatPattern. The tab item's Paint does the same for Leader. That helper is declared next to the item helpers and walks the bytes by hand. Invalid lead bytes, truncated or overlong sequences, surrogates and values above U+10FFFF each become one U+FFFD, and astral code points become surrogate pairs. RP_AnsiToUnicode with CP_UTF8, which comes in through richtext/gfx/RPCodePage.h, already does this work. So I'm sending both callers there and deleting the helper and its declaration rather than keeping two decoders.

One risk is that the shared converter probably handles malformed input differently, for example in how many replacement characters a broken sequence produces. That should be checked. Before the declaration goes, I also need to search for any other callers of RP_Utf8ToUnicode. A test should format a sequence item whose pattern holds non-ASCII and astral characters, and draw a tab leader with multibyte text, then compare the results against the expected UTF-16.